In songs whose replay profile has instruments wait for a note, a retrigger does not restart the note with the instrument named since that note. This applies both to E9y and to the FT2-style multi-retrig. The restarted note should take on that instrument and its sample, so playback matches the tracker these songs come from.

Today E9y only sets kUpdateFrequency, kUpdateVolume and kUpdateRestart. channel_multi_retrig_ft2 sets the same flags, sometimes with kUpdatePan, and never sees the song, so it cannot check the replay profile. Under instrument_waits_for_a_note, an instrument number given without a note is only recorded, probably in named_instrument. The retrigger therefore replays the old sample, when it should start the last note again with the named instrument. I'll factor a channel_start_note_again(song, channel) that sets instrument from named_instrument, picks the sample, and recomputes real_note, finetune, note_period, sample volume and pan. To reuse channel_note_period from the tick code, I'll move it and the linear/Amiga period helper it calls into shared code.

Edge cases follow from this. If there has been no note yet, instrument stays kNoInstrument, which song_play must now set, and the restart flag is cleared. A real_note outside 0..kLastPlayedNote also leaves the note silent. E9y should keep the current volume and pan, so after restarting it calls channel_restart_keeping_levels. The FT2 multi-retrig applies its own volume table instead. channel_update_voice must re-select the sample on a restart, because its caller passed the old one. Tests should cover an instrument change without a note followed by E9y or Rxy, and a retrigger on a channel before its first note.